The header for the application arguments publishes the display-choosing details: the no-display message, the environment record, the choice enumeration and the function that picks between X11 and Wayland. Nothing outside the arguments class should depend on them. The header should offer only the arguments class, with one comment that explains the platform rule. Display choice and the message must behave exactly as they do now.

Today the header declares kNoDisplayMessage as an inline constexpr, along with DisplayEnvironment, DisplayChoice and ChooseDisplay. The source file defines ChooseDisplay in the zonky namespace, after its unnamed namespace closes. The only real user is probably the ApplicationArguments constructor, which fills a DisplayEnvironment and acts on the result. So I move the message, the struct, the enum and the function into the unnamed namespace at the top of the source file, ahead of the Set helper and the constructor that uses them. I keep the rule unchanged: the player's own platform choice wins, then X11 whenever an X display answers, then Wayland, otherwise None. The explanation of why X11 is preferred, that a Wayland window is never told it was minimised, moves into the ApplicationArguments comment, since that comment is now the only interface.

Before doing this I need to look for any other code, tests most of all, that names ChooseDisplay or kNoDisplayMessage directly. Such code would have to test through ApplicationArguments instead. A test should pin down that each combination of platform chosen, X answering and Wayland answering still leads to the same platform argument or the same single no-display line.